Decoded commands last only for a single call. A program that runs in step blocks, where the host calls the engine again and again until it ends, gets its loops decoded again in every block. That throws away most of the gain from decoding. The decoded form should survive from one call to the next for as long as the program text stays the same. It must be dropped whenever the host builds a new image of the program. A run that has no such store must keep working as it does today.

Today the engine keeps its decoded commands in its own members: slots_, decodedAt_ and decoded_, with slotOf picking the slot from the position. The engine is built fresh for each call, and the host owns every array, so everything instructionAt learned is gone when the call returns. Under a step-block limit the main loop reaches each command once to mark it Met and a second time to decode it. That happens again in every block, so a tight loop spends a lot of its time rereading text it had already decoded.

The state has to live somewhere the host keeps between calls, and the byte image is the natural place. The host can append a decode cache after the text and the spare bytes, and publish its offset in EngStat[kStatDecodeCache]. The slots, keys and instructions then move into one DecodedTable struct. instructionAt and forgetDecoded work through table_, and forgetDecoded becomes table_->forget(). hostTable accepts the cache under three conditions: the offset is positive, it lies past last_ + kPgBytesSpare so it cannot overlap program bytes, and the address is aligned for the table. Otherwise the engine falls back to a table of its own for the call, so a host that sets the offset to zero behaves exactly as before. I prefer this to keeping a static table inside the engine, because the engine must hold nothing between calls, and interleaved runs must not share state.

Invalidation is the delicate part. The table stores raw Instruction* links, so holds() has to check several things: a stamp that folds in sizeof(Instruction), so that a different layout starts afresh; a self pointer, so that a table copied or moved with its image starts empty; and the program bounds it was decoded for. The host zeroes the whole image each time it rebuilds it, and Empty is 0, so a rebuilt image starts empty without the engine noticing anything. Both images, the text and the graph one, must be the same size so the offset is valid for either. "u;" still calls forgetDecoded. A byte poked in place without a rebuild will keep running the old decoded form, and that matches the stated contract.

The tests should run a cached host and an uncached reference side by side on a loop. After an edit followed by clearDecodeCache, the two must agree on the memories and the step totals. After an in-place edit with no rebuild, the cached host should show the old value, which proves the table outlasted the call. A copied image must start with an empty cache and leave the original's intact. Test helpers such as image() should stop at the cache offset.